Each playing file's video decoder is fixed at one thread. With a single window playing, the other cores sit idle and heavy video decodes slowly. The decoder should take a fair share of the cores, based on how many windows are decoding at that moment, so that one window runs fast and many windows still share well.

Today CPlayback::Start opens a CVideoDecoder and hands it to the worker thread. The decoder opens with thread_count fixed at 1, on the view that many files share the cores. The decoder side is changing to ask DecoderThreads() for its share when it opens, and again at a seek, where it reopens if that share differs from the threads it asked for when it opened. That count has to come from somewhere, so a playback should count itself while it decodes. The header gains a CDecodingWindow held for as long as the thread runs. I create it before the decoder opens so that the new window is already counted when the decoder asks for its own share. It only moves into m_decoding once Open succeeds. If Open fails, it is dropped at once and the count returns to where it was.

Stop resets it after m_thread.Stop(), so a window leaves the count only when its thread is gone. Start returns early when the thread is already running, so a second Start never counts a window twice. Stop on a playback that never started simply resets an empty pointer. The paced-play test probably needs to tolerate one frame landing right after the pause, since timing shifts now that a decoder may run on more threads. It should still pin down that the first frame after resuming follows the last one before the pause, and that all frames arrive in order.